Several desktop tests each open a project in the whole main window with the same hand-written setup. Every fixture marks help tips as seen, isolates settings, makes a temporary product, writes the project, builds the window, sizes it to 1600 by 900, shows it and waits for loading. Several also sort the timeline's right-aligned scroll-bar widgets to find the zoom buttons. The copies have started to differ in small ways, and a fix to one is easy to forget in the others. I want the zoom test and its siblings to share one setup, so a new desktop test is short and consistent.

Today the zoom fixture derives straight from ::testing::Test. Its SetUp calls markHelpTipsSeen, because a help tip in front would take the clicks, and sets dir from product.projectDir(name). Its TearDown resets the window. It holds an IsolatedSettings, a TemporaryProduct, the name "Zoom", the dir and a unique_ptr to a ZoomWindow. open() writes the records, builds the window, gives up with "the project did not open" if isOpenFailed, resizes to 1600 by 900, shows it and waits up to 60000 ms on loaded(). The jumps, parked-movie and inspector-wiring fixtures repeat nearly the same steps. They differ in the load wait: two call a waitUntilLoaded member on the window and two wait on loaded(). They also differ in the skip message: the zoom one says "the movie did not load" and the others say "the media did not load".

The need is plain duplication. I am lifting it into a class template over the window type, DesktopProjectTest, constructed with the project name. It owns the settings, the product, the dir and the window. It does the help-tip marking and the teardown, and its openProject(records) returns an empty string or a failure reason. A template fits better than a plain base with a virtual factory. The tests call members particular to each window, such as fastPiece and playHeadTime, through `window`, and a template keeps that member typed as the derived window without casts. Because the helper polls window->loaded() itself, every window has to expose a const loaded() predicate rather than its own waiting loop. So the jumps and wiring windows change their waitUntilLoaded into loaded(). Their repeated per-segment check (state 4 and present in the composition) moves into a shared everySegmentInEngine helper.

The zoom test's own open() keeps building the three pieces ("long", "short", "fast") and returns openProject(records). The message on a load timeout will then be whatever the helper says. I need to keep it a clear skip reason, since the tests GTEST_SKIP on it when there is no OpenGL context.

The zoom-button lookup is the second copy. It takes scrollBarWidgets(Qt::AlignRight) on the timeline, sorts them by their x in window coordinates, and takes index 0 as out and index 2 as in. I am moving that into a small ZoomButtons value built from the timeline, with `in` and `out` members. The assertion that both exist stays in the test, so a changed layout still fails loudly. Once QPushButton, <algorithm> and the old support headers are no longer used here, they go from this file's includes.

There are a few edge cases. The parked-movie fixture has a LateLastReport that must outlive the window. With the window now in the base, the base's members are destroyed after the derived ones, so I rely on TearDown resetting the window before that happens, and I reword that fixture's comment to say so. The wiring fixture builds on openProject and then goes on to edit segment 0, so the helper must only open, show and wait, and do nothing more.

For testing, the existing zoom case stays the check. It jumps twice with "Next Position", checks the play-head lands in the window from kCut to kCut + 0.05, and clicks zoom in and out to see the play-head hold. It should pass unchanged, and it should skip rather than fail where the load wait times out.